Recordings now carry sound, but exporting them still produces silent files: the MP4, WebM and Matroska exports hold only pictures, and there is no way to get just the audio out. Exports should carry the recording's sound for the span exported, in a codec each container's players expect (lossless in Matroska). It should also be possible to export the sound alone as FLAC or WAV, and to leave the sound out on request. GIF stays silent. Progress, cancelling and the all-or-nothing file writing must work as before. A recording without sound exports as it does today.

Today the exporter plans frames, opens one video encoder and muxer, and writes through a custom AVIO context into a CAtomicFile's stream. That stream is unbuffered, and a seek callback lets MP4 and Matroska go back to finish their headers. All of this lives in this file: WriteToFile, SeekInFile, the Tell/SeekTo wrappers, OpenOutputFile and the teardown in OutputContext's destructor. OpenOutputFile allocates the I/O and writes the header right after the video stream is opened, so there is no point at which a second stream could join. Nothing here reads video.GetSound().

Sound needs a stream added between creating the muxer and writing its header. A sound-only export also needs the same atomic file without any video encoder. So I am moving the file handling into its own unit, CExportFile, with three steps: Create(muxer) allocates the format, Open writes the header, and Finish writes the trailer and commits. The sound goes in CExportSound, which owns its encoder and resampling, and reads from the recording's track. I could keep the AVIO code inline and bolt a second encoder onto OutputContext, but then the sound-only path would have to copy the file handling, and this file would grow past reading. OutputContext keeps the file declared first, so it is still freed last.

Each FormatInfo gains a SoundFormat. MP4 gets FFmpeg's own aac at 160 kb/s on both platforms, so it plays wherever H.264 in MP4 does. WebM gets libopus at 128 kb/s, fixed at 48000 Hz because Opus needs that rate. Matroska gets flac, so a lossless video keeps lossless sound. GIF gets none. The two new formats, FLAC and WAV (pcm_s16le), have a null video encoder, and that null is the branch: ExportVideo hands them to ExportSoundAlone before computing a geometry they do not need.

The two streams must be interleaved. After each frame is encoded, I write sound up to the tick where that frame stops showing, converted to seconds through the plan's time base, and then report progress. The sound-only path steps through the same plan, so progress and cancel still come once per frame. The sound starts at GetFrameTime(first - 1), falling back to 0 when that is not finite, and ends at plan.end. FinishFile drains the video encoder only when there is one, then flushes the sound, then lets the file finish.

Edge cases: when the format has no sound encoder, the caller turned sound off, or the track is empty, withSound stays false, and the export matches today's except that the file is now written through CExportFile. A sound-only export of a silent recording fails with "the recording has no sound". One with sound turned off fails too, since the file would hold nothing. Sound failures are worded through ctx.sound.Failure with the output path. Because the encoder lookup now comes before Create, a missing muxer is reported from inside Create.

Elsewhere, ExportFormat needs Flac and Wav, ExportOptions needs the sound switch, and the command line and any format-by-extension mapping probably need both. Tests should check three things. First, that MP4, WebM and MKV exports of a recording with sound hold an audio stream of the expected codec, whose length matches the exported span, including a span that starts mid-recording. Second, that GIF and soundless recordings give no audio stream. Third, that FLAC and WAV decode to the recorded samples (exactly, for these lossless codecs). Cancelling midway must leave no file behind, and both sound-only errors should be checked.